The health-notice test reaches into the window's notifier object, which exists only when a notification service is present. The refresh's decisions (drive table, last scan, alarm, notices, report, limits) are spread across the window's own fields. They should sit in one session that the window only draws. The test should then read notice state through that session, so it follows the decisions and not a widget helper.

Today MainWindow keeps its own driveTable_, lastScan_, refreshing_ and summary_, and it owns a HealthNotifier. That notifier is null without a notification service. The test includes HealthNotifier.h and asks window.healthNotifier()->states() and ->problem() to check that "quiet" set quietUntilWorse and that no problem is left after a growth. I am moving these decisions into a desktop::DesktopSession that the window reaches through session(). So the notifier accessor goes away, and the test has to read the same facts from the session. It will use session().noticeStates() and session().noticeProblem(), and the HealthNotifier.h include can be dropped.

The assertions stay as they are. The processEventsUntil wait still needs a non-empty states map whose first entry is quietUntilWorse. The final problem must still be empty, and the notices file must still be kept for the next run. What I still need to check is that the session exposes notice states of the same NoticeStates type. The session must also update them when an answer comes in, just as the notifier did.